When a gas channel with no gas data (no name and no full scale, like the fifth channel, which has no sensor) is switched on and the settings are written to the detector, its record in the gas write should go out as the detector reported it, never as a blank record. Channels that do have a full scale must keep their records.

The gas records travel in the GJ,W request as fixed 25-character fields, one after another with a separator between them, so channel n starts at 5 + n·26. Today, probably, switching a channel on makes the writer compose its field from the channel's name and full scale. With neither present, that comes out as a blank record, and the detector would be told about a gas that does not exist. I want the composing to depend on there being gas data. Without it, the field should be the one the detector itself reported, which for the fifth channel is 25 asterisks. I'd rather not drop the channel or refuse to enable it, because every field has a fixed place and leaving one out would shift the channels after it.

A test in the read fixture should switch on channel 4 and channel 0, then call SetInstrument. It takes the first request and checks that it is a GJ,W. At offset 5 + 4·26 it should find exactly 25 asterisks. Channel 0's field should still read "CH4        100.0  5.0%LEL". That way the fix cannot blank or pass through a real record. The composing code still needs a look to see where "no full scale" is decided.